The prompting layer can already route message boxes, file and directory choices, free text and dialogs through a swappable prompter, so tests can script the answers. Picking an item from a list and entering a number still go straight to the Qt input dialogs, though. Any page that asks for one of those, such as the calibration pages now being built, blocks a headless test or cannot be driven by it. I want these two prompts to go through the same replaceable layer as the others, so a scripted test can supply or cancel the answer.

Right now Prompter::instance() returns whichever prompter was installed, or the widget-backed default. WidgetPrompter forwards message, file, text and exec calls to the real Qt dialogs. Free functions such as ask and tell call through the instance. Choosing from a list and entering a double have no such path. Code that wants them has to call QInputDialog::getItem or getDouble directly, and an installed ScriptedPrompter never sees those calls. That is the gap.

I'm following the existing pattern rather than wrapping QInputDialog some other way. The base prompter gets two more virtuals, item and number, and WidgetPrompter forwards them to QInputDialog::getItem and getDouble with the same parameters, window flags included. I'm adding free getItem and getDouble functions that route through Prompter::instance(), beside ask and tell, and call sites should use those. The header needs the declarations and default arguments, which I still need to check. The scripted prompter needs Item and Number kinds with expectItem and expectNumber. Its Step gains a number field, so every existing enqueue gets a trailing 0. It also records the items list, the current index and the starting value it was offered, so tests can inspect what was presented.

For edge cases: when no step matches or the step is marked not-ok, the scripted item returns items.value(current). That is an empty string if current is out of range. The scripted number returns the value passed in, and *ok is false in both cases. That mirrors a cancelled dialog. A test should check that a scripted answer is returned with ok true, that a cancel returns the default with ok false, and that the prompt kind appears in the problem report. While here, I'm also reflowing install, exec and ask onto multiple lines.